Scripts and templates are set to open in the floating tab group, with config.TabGroupScriptTemplate equal to 1. When the main window holds no document, opening one should not push it into a floating window beside an empty main window. It should open in the main window's own tab group. It should float only when a document is already open in the main window, so it sits beside the file it works on.

With TabGroupScriptTemplate at 1 and a floating tab window open, the tab-location logic probably sends every script (.1sc) and template (.bt) page to the floating group, whatever the main window holds. With no document open, that leaves the main window empty and the script stranded in the floating window. The fix belongs in the code that picks a page's tab widget. It should choose the floating group for this setting only when the main window already holds a document page. Otherwise it should fall back to MainFirstTabGroup(). Testing "any page in the main window" is simpler than reworking the setting's meaning, and it keeps the other group choices as they are. I still need to check what counts as a document there. Most likely a script or template sitting alone in the main window should not count, though the test only checks an empty window.

The test should pin down three things. First, both alone.1sc and alone.bt, each opened on its own, land in MainFirstTabGroup() and leave the floating group's count at 0. Closing each page between runs brings PageCount() back to 0, so the next case starts from an empty window. Second, once data.bin is open, a script opened next goes to the floating group. Third, the data page stays in the main group.